The batched wireframe drawing does too much work for objects nobody sees. Launched objects rise every frame and are mostly far out of view, yet each new placement rebuilds and uploads every vertex of that copy right away. Shapes like spheres also carry many duplicate vertices, since inner latitude circles are built twice, so each moved copy transforms and uploads far more vertices than it needs. The picture must stay exactly the same: the same segments, in the same order, with bit-identical end points. Only copies that are actually in view should cost anything.

Today MeshBatch::place compares the new placement with the last one and, if it differs, stores it and transforms all of that copy's vertices straight away, whether or not the copy will be drawn. selectVisible then culls by bounding sphere, so a copy that moves every frame while out of view is transformed for nothing. The local shape in m_shape is also a verbatim copy of the input. For a sphere, every inner latitude circle is present twice, so each copy's block of V vertices is larger than it needs to be.

I'll split the work. place only records the placement and marks it stale. The per-copy world transform moves into a private transform(copy), and selectVisible calls it for copies that are placed, stale and meet the view. A copy that is never selected keeps its earlier world vertices, or its local frame if it was never transformed, so lines() needs a comment saying that. I considered transforming every stale copy at draw time. That would still waste work on culled copies, and the bounding-sphere test already has the placement it needs.

For duplicates, I'll fold equal vertices into one at construction, comparing all seven floats with memcmp so the segment end points stay bit for bit the same. The index list keeps its order and length. The radius, the reserve sizes and the per-copy blocks then come from the folded shape. A plain linear search is fine because it runs once per batch.

Tests that assumed copy k's vertices lined up one to one with the mesh's own vertices need rewriting. They should walk the indices instead, and check that each index lands in copy k's own block. A new test should pin down that an out-of-view copy keeps its old coordinates after place, and moves once selectVisible finds it in view.